Tests that need to run a program from the build to its end, such as the editor with an input script, the guide picture script, or the plotter under memory and file limits, each start it their own way. Some build a shell command line for popen, and one uses a separate helper. The spawning helper that tests already share can only take arguments and environment changes. The wanted outcome is one shared way to run a program with arguments, environment, an input script, stdin text, a working folder, merged output, resource limits and a time limit, and get back its exit status and output.

Today `ChildProgram` takes a program, its args and an environment list. In the child it sends stdout and stderr to temporary files, reads stdin from /dev/null, resets the common signals and execs. When the same name appears twice in `environment`, both settings are passed on. `runCarvix` and the guide picture test instead put together shell strings with `2>&1` and read them through popen. The plotter tests include a RunProgram helper and keep their own copy of the address-sanitizer detection. That is three paths doing the same job.

I'll describe a call as a struct, `ProgramCall`, with the program, args, environment, script, directory, input, `errorsIntoOutput` and the two limits. The old three-argument constructor just delegates to it. The script is written to a temporary file and passed in `CARVIX_SCRIPT`. Input, when present, goes to a temporary file that replaces /dev/null. With `errorsIntoOutput`, fd 2 reuses the output fd, so the order of writes is kept. The address-space limit is in kilobytes, matching `ulimit -v`. For the file-size limit I ignore SIGXFSZ, so an oversized write fails with an error the program can report rather than killing it. If setrlimit fails, the child exits with 126. For environment names given more than once, only the last setting should count, as in a shell. On top of this, `runProgram` runs to the end with an optional time limit and returns the status (-1 if the program didn't exit normally), the output and `timedOut`.

The struct is better than more constructor overloads because call sites use designated initializers and only name what they need. The callers in the plotter, editor and guide tests have to move over, and the sanitizer check should go into a shared header. Tests should check that a later setting for the same name wins, that stderr and stdout interleave when merged, that stdin text reaches the program, that a write past the file limit fails without a signal, and that a timeout kills the program and reports it.